The main form shows a scattering graph and a results table, but the user has no way to take either out of the window, for example to save or copy them. Each should offer its own right-click menu for getting the graph and the table out.

Today the Form1 constructor builds the widgets, creates the notice, arranges tab order, wires events in connectEvents (file lists, Text1, List1, pointer moves on Picture1) and then calls Form_Load. Nothing attaches a context menu to Picture1, which draws graph_, or to the table area, which involves shownTable_, Label4 and List1. So there is no path to export what is on screen. I want the menu logic kept out of Form1. One object receives the dialogs and a bundle of references (module_, shownTable_, Label4, graph_, Picture1, List1) and owns the menus. Form1 holds it in a unique_ptr member and creates it in its own setup step after connectEvents and before Form_Load. I do not add more slots to connectEvents, which would make Form1 bigger still.

The new class must only hold references to things Form1 keeps alive. results_ is declared after graph_, so it is destroyed before graph_, which probably makes this safe; whether it also goes before the child widgets still needs a look. The header needs a forward declaration and the new member. A test should check that a right-click on Picture1 and on the table opens a menu, and that exporting uses the currently shown table and graph, not stale ones.